Several GUI test files each build the same scaffolding before driving the form through a POST run. Each one makes a temporary directory, wraps a fake dialog seam into a TMForm, writes url/headers/body files, points the path edits at them and enables the buttons. The copies have already drifted apart. One suite points all three paths at the URL file, and another forgets the header and body files. I want one shared setup that all these suites use, so the next change happens in one place.

Right now this test file has a local Fixture struct. It owns a QTemporaryDir, a FakeDialogs handed to TMForm through a DialogSeam unique_ptr, and the three path edits pointed at url.txt, headers.txt and body.txt, followed by EnableButtons. It has write and settings helpers, a run() that clicks BtnSendQuerry and returns only the log bytes added since the click, and enabledButtons(), which counts the eight buttons. The hostile-server, end-to-end and golden-exchange suites each rebuild part of this inline with small differences. closingTheWindowEndsTheRun points headers and body at url.txt. The end-to-end suite shares one QTemporaryDir across all its cases, which is wasteful.

I'm moving this struct into a support header as PostRunFixture with the same members. Here I keep the name through a `using Fixture` alias so the many existing uses stay untouched. The other suites hold a fixture and bind `TMForm& form = f.form`, which keeps their bodies mostly as they are. Field tweaks such as ClientTimeouts, ClientLimits and DoTracing can stay after construction because EnableButtons now runs in the constructor, and that timing still deserves a check. Since settings() writes empty headers and body by default, closingTheWindowEndsTheRun no longer sends the URL text as headers and body. I need to confirm it still ends on the window close. In the golden test the fixture must not create files that GoldenExchange expects to write itself. A test should check that run() returns only the new log bytes and that enabledButtons() counts all eight after construction.